A large EMF, such as a poster page of about 12047 × 15591 pixels at 96 dpi, cannot be opened today. It is rejected as an invalid metafile only because its natural size is over the limits we use for raster pictures. A metafile is a list of drawing records, not a pixel buffer, so it should load at its full natural size and draw its top-left part into the window. "Copy To", "Pick Image Color" and "Test" should then work on that area as they do on any other picture, using the window pixels it covers.

Right now a metafile's natural size goes through two checks. NaturalSide refuses any side longer than MaxPictureSide. After the format reader finishes, ReadMetafile calls CheckNaturalSize, which refuses the file whenever ExceedsPictureLimits says width times height is too many pixels. Those limits guard raster pictures, where the size decides how much memory gets allocated. A metafile is never rasterised at its natural size, though: TMetafile::DrawOn hands the canvas a bounds rectangle, and PlayMetafile draws into the target only inside the clip region. So a page a few metres across is refused for a cost it never incurs, and the user just sees the invalid-metafile message.

My fix is to stop measuring metafiles against the raster limits. I'll delete CheckNaturalSize and its call in ReadMetafile. NaturalSide will compare against a separate MaxMetafileSide, which keeps a bound on each side so the value still fits in an int, and I'll update the header comment to name it. I thought about just raising the raster limits, but that would loosen them for bitmaps too, and that is where they actually matter.

A larger natural size puts more pressure on DrawOn. It currently builds the bounds with x + Width() and y + Height(). With sides allowed close to the int range and a non-zero offset, that sum could overflow. I'll compute the far edges with pixblock::SaturatingAdd from core/saturating.h. A comment there will say that only the clipped part is played and that nothing in this path is sized by the picture. I still need to check that the canvas code behind PaintWith and the image operations never allocate a buffer based on the picture's width and height. The test exercising Copy To and Test on the poster should show whether they do.

Big EMFs bring up a second issue. DeviceRatio currently trusts szlMicrometers whenever the pixels and micrometres are positive. Files converted from WMF can hold arbitrary numbers there, for example 6,619 m for a 270 mm screen, while their bounds and records follow the millimetres. Trusting those numbers gives the wrong natural size. I'll only use the micrometre field when it is within a millimetre of szlMillimeters × 1000, or when the millimetres are not positive. Otherwise the millimetres win, and the 96 dpi fallback stays as it is. The test helper needs a variant of emf that takes an EmfDevice, so a test can build a 108-byte header with micrometre fields. The existing overload keeps its 960 × 960 px over 254 × 254 mm device.

In the load tests I'll build a poster EMF byte by byte: a red POLYGON16 covering the full 12047 × 15591 page, and a blue box at device (20, 20)–(60, 40). The test should check that no message appears, that Image1 reports 12047 × 15591, and that the client shows red from (10, 10) with the blue box at (30, 30)–(70, 50), leaving the face colour under the panel. Next it selects (20, 20)–(60, 60) and presses Copy To. The copy lands 12062 pixels to the right, off-screen, so the window should be unchanged, which also shows the selection outline is removed first.

The test then runs the colour test with only red checked, and the blue box should turn black while the red stays. Last, it presses Test. The mirror of a 12047-pixel area brings its far end into view, which is beyond the client and so reads as the face colour 0xF0F0F0 over the whole 675 × 455 client.